The namespace-scope constants that describe the parameter set are spelled in snake_case. That covers the parameter count, the parameter table, the sync divisions, the option-name arrays and the internal row lookups. The project's convention for constants is k-prefixed CamelCase, so these read like ordinary variables and sit oddly beside the rest of the code. Please bring them in line with that convention everywhere they are used, tests included. Behaviour must not change. The point is readability: a reader should tell a compile-time constant from a local at a glance.

The parameter values tests lean heavily on the shared parameter constants. They use param_count to bound loops and to size the std::array of atomics in the concurrency test. They use param_table[i] to read defaults, min, max, ids and names. The sync index test walks sync_divisions to check that each division maps back to its own option number, which is i + 1. All of these come from the parameter header, where they are declared as inline constexpr with lowercase names.

The need is purely about naming. The header now spells these as kParamCount, kParamTable, kSyncDivisions, kFilterTypeOptions, kLfoShapeOptions, kLfoPolarityOptions and kSyncOptions. The implementation file's private row tables follow suit: kAdsrRows, kFilterTypeRow, kLfoRows, kCcNumberRows, kAmountRows, and synth::kModSourceCount in place of mod_source_count. Once the header changes, every test that names the old spellings stops compiling. This test file has to follow, and so does the parameter table test file.

I could leave deprecated aliases under the old names in the header so the tests keep building untouched. I'd rather not. Two spellings for the same constant defeats the point of the convention, and the aliases would linger. A straight rename across all users is mechanical and keeps one name per thing. It also makes the compiler list every remaining use for me.

I should stick to namespace-scope constants and leave locals alone. In the concurrency test, rounds is a function-local constexpr int. Locals keep lowercase style, so I leave it as it is, and the same goes for loop variables and lambdas like reports_reach. Function names such as sync_index, index_of, host_flags and source_at are functions, not constants, so they keep their names. The string passed to gtest's << for diagnostics changes only in which identifier it reads; the text it prints, the row name, stays the same. The comparisons and bounds in every loop stay the same too: the index-past-the-table check still reads get at exactly the count, and the loops still run strictly below it.

Beyond the header, the implementation and the two test files, anything else that includes the parameter header probably uses some of these names as well. That likely means editor or plugin glue that lists option names or iterates the table, and it still needs a look. A project-wide search for the old spellings will settle it. The synth header that defines the modulation source count has to change in step, along with its other users.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour the rename must preserve. A fresh store holds the defaults. Snapshot entries line up with the table ids, with entry 63 holding id 440. Every sync division maps back to its own option index. Editor changes are taken once in index order. Every editor edit is reported exactly once under concurrent host writes and flushes. What matters is that the whole suite builds against the new names and these expectations hold unchanged.